The platform layer cannot say which input method the current keyboard layout uses. An input-method bar needs that description, as Big5 text, to show the player which input method is active. Callers should get it from the platform, and get an empty string when the backend does not know one.

The headless backend in this file stores the cursor position, the last frame and the window refusal, and exposes them through helpers in platform::headless. It has no idea of an input method. I am adding a virtual inputMethodDescription on Backend that returns empty by default, so backends that cannot tell need no override. A free function in the platform namespace forwards to backend(). In the headless backend I keep an inputMethod_ string member, return it from the override, and add setInputMethodDescription so tests can set what the backend reports.

The string is kept as raw Big5 bytes, with no conversion. The value has to belong to the backend instance and not be a global. That way install() starts fresh and the value reads empty again. The test should check three things: the description is empty at first, it round-trips a non-ASCII byte string unchanged, and it is empty again after reinstalling.